The logbook's dive form can write to the wrong dive, or lose work. Sorting the list drops the link between the form and the dive being edited. Update after a search can copy the shown dive over a different one. A new dive typed in the form is thrown away on close, or put at risk on Next. Edits should stay with the dive they belong to through sorts, inserts and deletes. An unsaved new dive should be kept until it is added or discarded. Search should ignore case and accents beyond ASCII. Undo and redo are wanted, with the saved-state mark restored.

Today the session keeps the form's dive as a raw `const Plongee*`. It finds that dive's row with a linear `rowOf` scan. `boundIsSelected` checks that the single selected row still holds the same pointer. The selection itself is a list of row indices. So anything that moves rows leaves the selection pointing at whatever dive now sits there. The existing tests work around this by unbinding. "a sort unbinds the edited form" is expected behaviour, and a Next after a sort stores nothing. That is the best it can do, but it discards what the user typed. Search probably folds case with `<cctype>`, so "Île" and "ÎLE" do not meet and bytes beyond ASCII are compared raw.

The root problem is that rows are positions, not dives. I want each dive to have a stable `DiveId` owned by the `Carnet`. The session would hold its bound dive and its selection as ids, and ask `carnet.rowOf(id)` whenever it needs a row. A pointer looks like a stable identity, because `unique_ptr` survives a reorder. But the undo machinery I plan swaps whole records in and out of a row, so the pointer changes while the dive is logically the same. Ids also make removal explicit. The carnet tells observers which ids went away, and the session drops them from its selection and unbinds if the shown dive was among them. I prefer this observer approach to re-validating on every command. A cell edit made from the table then reaches the form through the same channel: one changed text field is shown without touching the user's other pending edits, and a whole-record change reloads only an unmodified form.

The new dive in the form needs its own state. If the form is bound to nothing and the user has typed something, that is an unstored dive. Close, Update and Next must not write it anywhere. A click on another row must not drop it either, so the test checks the text survives `select({4})`. It leaves the form only through Add or an explicit discard. After a discard the form shows a fresh blank dive with the next proposed number. Deleting the shown dive is the same case: the form keeps its contents, is unbound, Update is disabled, and later typing counts as an unstored dive rather than being written into a neighbour. An empty logbook's edit window should open this blank dive numbered 1 and be titled that way, not "dive 0". A new dive's time should be now.

Search should fold case beyond ASCII, match a decomposed accent against a composed one, and return nothing for bytes that are not valid text rather than misbehaving. I'll put the folding in a shared text utility. The scopes become a fixed, ordered table keyed by `Plongee::Field` instead of strings. A single hit loads that dive as a click would. Several hits only select. An empty query selects nothing.

Fields become an enum throughout the tests, replacing names like "site". The fixture now builds the dives and hands them over with `loadDives`, probably so that setup is neither an undoable action nor marked as changed. The `Carnet` tests move `updateDive` to take an id. They also need to cover a no-op `setField` and the top of the numbering range. Renumbering-back no longer needs its byte round-trip check here.

The tests should pin down several things. Browsing and double-click open/close change nothing and leave nothing to undo. An edit follows its dive through a descending sort and is stored into that dive on Next. A click elsewhere stores first. Update after a search writes only the shown dive. Double-click opens the clicked row, not the selection. Undo names its action ("Update Dive", "Delete 2 Dives"), takes back pending form edits first, restores deleted dives in place, and clears the changed mark when back at the saved state.